The tests for the default entity properties re-type the whole table: every scalar (size, scores, health, cost, sight, resource yield) and every ability of every kind. That duplicates values the golden match tests already pin through their state hash. When a number is tuned, two places must change, and a failure only says that a value differs, not which rule it breaks. I want these tests to check the shape of the table that the game rules rely on, so that a wrong value points at the relation it violates, and to stop restating plain numbers.

Today there are two big table tests. ScalarsOfEveryType holds a row per kind with size, build_score, destroy_score, can_move, population_provide, population_use, max_health, initial_cost, sight_range and resource_per_health, and compares each field. AbilitiesOfEveryType does the same for the optional build, attack and repair blocks, spelling out every BuildProperties, AttackProperties and RepairProperties value. Both are copies of the table. The golden matches already hash the final state together with its table, so every value is pinned there. The copies add maintenance without telling a reader anything beyond "this number changed".

What the rules actually lean on is structural. Every kind appears exactly once, in index order, because tables indexed by kind are sized by ENTITY_TYPE_COUNT. So the first test should assert that the table has ENTITY_TYPE_COUNT entries and that iterating it yields entity_type_at(index) in sequence. That replaces the hard-coded 10u. Alongside this I am adding a static_assert next to entity_type_name: Turret must be the last kind and the described variant count must equal the count, so a new kind cannot slip in unsized or undescribed.

Next comes a per-kind row of what each kind does, not how much of it. Which kinds move, what population each provides or uses, and whether it builds, attacks, repairs or yields resource (resource_per_health > 0). I keep population in the row because the numbers there are a rule in themselves: units use one and houses and bases provide. Every kind gets EXPECT_GT on max_health, since a kind with zero health would break damage and death handling. I drop size, scores, cost and sight from this test; the golden hash holds them.

The three bases are a real relation worth pinning. They must be identical except for the unit they recruit. I copy each base's properties, check that its build is BuildProperties with just its unit and no init_health, then overwrite build with BuilderBase's and compare the whole struct to BuilderBase. This relies on EntityProperties having equality, which the independent-copy test probably already uses, but I should confirm operator== exists. For BuilderBase itself the comparison is trivially true, which is fine; the build check still does real work for it.

The builder unit is the one kind whose exact lists matter to the rules. It raises every building, and repairs everything except resources. I keep its build list with init health 5 and its repair list with power 1 spelled out in full. Its attack's collect_resource flag is what makes harvesting work, so I check that the flag is set. The damage and range of attacks I leave to the golden matches. The ordering of those lists stays as it is now, since the comparison is order-sensitive and any reordering would show up in the hash too.

A header comment explains that the golden matches pin values while these tests pin relations. The independent-copy test stays as is. In the config UI file I add a matching static_assert that the button array has one slot per ConfigButton. That is the same guard idea applied where a fixed array mirrors an enum.